The main utility window's test interface exposes each gamepad slot through a separate per-slot accessor on the dialog: version text, latest text, connection state, battery value, and the gamepad, upgrade and battery buttons, each taking a slot index. That makes the dialog's surface wide and scatters what belongs to one slot. The tests should reach everything about a slot through a single per-slot view from the dialog instead. The about dialog's header also needs to follow the class-named convention the other dialog headers use. The layout test must keep checking exactly what it checks today.

The layout test reaches into the main dialog with calls like VersionText(s), IsSlotConnected(s), LatestText(s), GamepadButton(s) and UpgradeButton(s). Each takes an unsigned char slot index from 0 to 3. The dialog source currently keeps five parallel constexpr arrays of control ids (kGamepadIds, kVersionIds, kLatestIds, kUpgradeIds, kBatteryIds) and indexes them by slot. So per-slot state is spread across the dialog class, and every new per-slot query adds another index-taking method.

I am regrouping this so the dialog hands back one slot object through Slot(s), and that object answers VersionText(), LatestText(), IsConnected(), GamepadButton(), UpgradeButton(), BatteryValue(), BatteryButton(), IsOldFirmware(), IsLatestRed() and DeviceID(). The parallel id arrays go away from the dialog source. I could keep the old index-taking methods as thin forwarders. That would leave two ways to ask the same thing, though, so I am switching every caller instead. In this file that means the SlotOf helper, the "four slots and the notice" readiness check, and the "settings" and "upgrade" steps that click a slot's buttons. The same replacement applies in the other window tests, the update-check test and the fixture's WaitForConnected and OpenAndFindSlot.

There is a second rename. The about dialog header becomes CAboutDlg.h, matching CConfigDlg.h, CCalibrationDlg.h and the rest. Every include of it, here, in the window test and in the dialog source, has to follow, or the build breaks. The dialog source also picks up CConfigFlow.h and drops the QLabel and algorithm includes. Whether anything still needs those is something I need to check when building.

On edge cases: SlotOf can return -1. The readiness check passes SlotOf("300023") straight into Slot(...), just as it passed it to LatestText before. I should look at how Slot handles an out-of-range index, and whether it asserts or clamps. The r8 and r7 casts to unsigned char stay as they are. The slot accessor should return a reference usable on a const dialog, because the test's SlotOf is a const member and SlotWithVersion takes a const dialog.

Behaviour must not move. The layout test should still wait for all four slots to be connected with non-empty versions. It should still see the upgrade notice visible and a latest version on the 300023 slot. It should still open settings from the R8x gamepad button and the XInput warning from the R7 upgrade button, and check layouts in English and Korean. If these scripts and the window and update-check tests pass unchanged in meaning, the regrouping is pinned.